Copy practice answers now shape a character's memory even for characters the drill or Daily Practice never taught. A character heard only in copy practice then becomes due and gets asked in review. Copy answers should count only for characters already introduced, so that untaught characters are never asked or scheduled.

Today reviewsMemory looks only at the answer: every source except Sending counts, so a copy answer for any character starts that character's memory. The cause is that copy practice draws whatever text it plays, and it teaches nothing. I want the answer to count only when earlier answers have already given the character a memory. That is a fact about replay order, not about the answer, so I pass a `met` flag instead of looking the character up from inside the function. In MemoryReplay::add the index lookup has to move ahead of the check, so that `index >= 0` can serve as `met`. Drill and Review answers still always count. Sending still never counts; the switch breaks out to return false for it.

Edge cases: a copy answer that comes before the first drill answer for the same character is dropped, even if the drill answer arrives later. Every other caller of reviewsMemory needs a look so it supplies `met` the same way. Tests should pin down three cases: copy-only characters get no memory and are never due, a copy answer after a drill answer is applied, and sending answers are ignored.